When a finished job's record in the job database has a damaged average speed or total time (for example NaN instead of a number), selecting that job under the "Today" category and looking at its info pane gives undefined results. The float or double is cast straight to an integer, which is undefined for NaN or out-of-range values, so the pane can show garbage. Such fields should read as zero, and very large values should clamp rather than wrap. The figures that are intact, such as the total size, should still show normally. Data read from files must never make the display misbehave.

Today ShowDoneJobInfo builds the info rows for a finished job. "Average Speed" is made with a static_cast to qint64 of std::trunc(job.AvgSpeed). "Total Time" comes from ShortTimeText, which floors days times 1440 and then casts the result to qint64 before clamping it at zero. Both values come from the job database on disk. If either one is NaN or far outside qint64's range, the cast is undefined behaviour, and what the user sees depends on the compiler and platform. The private SizeText helper also takes a double and casts it. All of its callers probably pass integers, so it should just take a qint64.

NumberRule already guards in the right way, inside its private Clamp template. It returns 0 for NaN and saturates at the type's min or max before casting. But Clamp rounds half-even, and these info figures truncate. So I'll lift the guard into a public NumberRule::SaturatingCast<T>(double), which drops the fraction and saturates, and make Clamp simply call it on RoundHalfEven(value). One rule then covers every conversion. The other option, adding isnan checks at each call site, would scatter the same logic around and miss some places.

The edge cases need care. NaN becomes 0. Infinities and values beyond the range clamp to the lowest or highest value. The largest qint64 can't be held exactly as a double: converting it rounds up to 2^63, so the `>=` comparison catches everything that would overflow. In ShortTimeText the existing max with 0 still turns negative minutes into zero. A NaN time gives 0 minutes, so the pane shows "00:00", and a NaN speed shows "0bps".

Other places cast numbers read from files in the same way. SettingsFile's ListValue compares v against static_cast<int>(v), which is undefined for huge values. It should compare against std::trunc instead, and its range check should be written as !(v >= 1 && v <= highest) so that NaN falls back to the initial value. The ProxyNum count should go through SaturatingCast and then std::clamp between 0 and the number of keys.

For the test, I'll create a completed job with a distinctive AvgSpeed float and TimeElapsed double and let the program save it. Then I'll search the database bytes for each value's exact bit pattern, asserting that it appears exactly once, and overwrite it with a quiet NaN of the same type. After reloading, I select "Today", click the one row in lvHaveDown, and read lvHaveDownInfo. The test pins down "0bps" for Average Speed and "00:00" for Total Time, and checks that Total Size still reads "100", so the damage stays limited to the two damaged fields.